The test sources do not match the project's formatter. Some expressions are wrapped at a narrower width than the configured column limit, and some comments and aligned tables drift. Reformatting on save produces noisy unrelated churn in reviews. The tests should be brought to the formatter's output with no change in behaviour.

In the archive writer test that checks header, entry and end-marker layout, the expected byte string is built by concatenating many test::Int32Bytes pieces with literals. It is wrapped so early that the second line starts with the length of "/a" and the third with the end-marker zeros. The formatter packs each line up to the column limit and breaks at different operands. The other test files have the same kind of drift: trailing comments not aligned, short functions not collapsed onto one line, builder chains not split or joined the way the formatter wants.

The fix is to run the formatter rather than hand-edit the spacing, so the result is reproducible and stays stable. Only whitespace and line breaks may move. The concatenation order and every operand in the EXPECT_EQ must stay exactly the same, so the expected archive bytes are unchanged. The existing tests are enough to cover this. They should pass unchanged, and running the formatter again should leave the files untouched.